The pattern list dialog draws its grid lines with a fixed light grey, so the grid ignores the current colour scheme and may look wrong on dark or custom palettes. Styling the items this way can probably also override the platform's normal look for rows, including selection and hover. The list should keep the platform's normal row appearance and still show a line to the right of and under every cell, in a colour taken from the palette.

Right now the constructor of TPatternListDlg gives the List tree a style sheet. That sheet puts a 1px right and bottom border in #d0d0d0 on every QTreeView::item. The colour is hard-coded, so it ignores the widget's palette. A style sheet on the item sub-control probably also hands item painting to the style-sheet style, which can change how selection and hover look compared with the rest of the application. The goal was only a report-style grid, so this costs more than it gives.

QTreeWidget has no built-in grid switch like a table view. Moving to a table widget would change the item API the dialog uses elsewhere, so I want to keep the tree. Instead I'll set a small QStyledItemDelegate subclass as the list's item delegate. It lets the base class paint the cell normally, then draws two lines: one down the right edge of option.rect and one along its bottom edge. The colour comes from the option's palette, QPalette::Midlight, so the grid follows the theme. The painter is saved and restored so the pen change does not leak into later painting. The lines go on top of the selection highlight, which matches what the border did. The delegate is parented to List, so ownership is handled.

The header, selection mode, edit triggers and the button object names stay unchanged. A test should check that the list no longer carries a style sheet and that its item delegate is the grid delegate. If there is a rendering check, it should confirm that a selected row still shows the normal highlight.